Opening a file with the desktop's default program still has holes. If the default for a type is only a wrapper around our client, such as a shell command that execs it or a renamed script that runs this executable, the file is handed over and comes straight back, in a loop or as a surprise. A file the default program gives back should be treated as a refusal, with the chooser offered, not as one the user opened. The program should get the file's real location, not a path through a link. Any refusal should be judged by the file's contents, not its name. Share files should be checked without blocking the window.

Today the desktop opener already knows to refuse our own client when it is the default, and a renamed copy of the client is still recognised as the client. That check only looks at the program itself, though. A desktop entry whose command is `sh -c '... exec quorvel "$@"'`, or a script under some other name whose last line runs this very executable, passes as "another program". The file is then launched, the wrapper runs the client, and the client receives a file it cannot open. The tests should establish that both wrappers count as the client in all three places the user meets them: `tryOpen` reports "没有可以打开 .docx 文件的程序", `openWith` on that entry gives "墨衡台只能归档文件，不能打开它：请选择其他程序", and `programsToChoose` leaves them out. In every case nothing may actually run, so the launch log must stay empty.

Recognising wrappers cannot catch every case, so I also want the other end covered. When a default program does hand a file back, the client should see that it is the same file it just gave away and treat it as a refusal that offers the chooser, not as a document the user opened. I'll record what `tryOpen` handed over and let the incoming side ask `handedBack(path)`. The match has to be on the file's identity rather than its spelling, so a symlink to the document counts. The answer is given once, so a later genuine open of the same file isn't swallowed. It also applies only to the file that was handed over: an unrelated `.docx`, or a file never handed over, gets nothing. The reason text is "打开它的默认程序把它交回给了墨衡台，墨衡台不能打开它", and a `chooseProgram` callback comes with it. To check that, the test needs the chooser presenter set, even as a no-op, which means a way to install presenters on `SystemDesktop`.

Identity matters on the outgoing side too. We check a file and then hand its path to a program. If that path runs through a directory link, the link can be pointed elsewhere between the check and the launch. So the program should receive the canonical location of the file that was checked. The test goes through a linked directory with a Chinese name and expects the launch log to show `fs::canonical` of the real file.

The same test covers a related gap. The allow-list ("墨衡台只把文档、图片和文件夹交给其他程序") has to be judged on content. A file called `报告.docx` that is actually a shell script must be refused whatever its extension says. That probably means sniffing the content type instead of trusting the name-based guess. The assertion searches for that phrase rather than matching the whole reason, because the rest of the message may name the detected type.

Sniffing content creates a problem for remote files. Querying a `davs://` file's type can stall on the network, and `tryOpen` is called from the main loop. For share URIs I'll answer nothing at once, do the query asynchronously, and report any failure later through the failure presenter. The test points at loopback port 1, where nothing listens. It checks that `tryOpen` returns empty and that nothing has been said yet, then waits up to 30 seconds for "读不到这个文件的类型", with nothing launched. Local files stay synchronous, because the earlier tests expect an immediate answer from them.

Beyond the opener itself, whatever receives files from outside has to consult `handedBack` before treating a file as the user's own. That still needs a look in the app's open handler. The fixture's `programs` helper also has to accept raw command lines and arbitrary entry ids for the wrapper entries.